The screen benchmark leaves files behind in the temp folder after every run. Its per-process prefix folder is never removed. The artwork it unpacks from the packs goes to one fixed folder under /tmp that every run shares. Two runs at the same time can therefore step on each other's images, and on a system whose temp directory is not /tmp the files end up in the wrong place. Each run should keep its artwork in a folder of its own, placed in the system temp directory, and clean up both that folder and its prefix folder when the process exits.

Today the Scene constructor makes a prefix under temp_directory_path() named with the pid, but nothing ever deletes it. In main, the images are unpacked by shelling out to "cd /tmp/corvalo-bench-screen-images && unzip -qjo ..." from the Common, TaskCenter and framework packs. Collect then rebuilds the same hard-coded path for every "#name" bk.image before loading the PNG with cairo. The path is repeated in two places and is identical for every run. Concurrent runs overwrite each other's images, the folder is never removed, and the temp directory the system configures is ignored.

I will add one function, ImagesFolder(), that returns a function-local static path: temp_directory_path() joined with "corvalo-bench-screen-images-" and the pid. main and Collect will both use it, so the name cannot drift between them. For cleanup I will use a shared bench::RemoveAtExit from a new bench_folders.h. The install and tasklist benchmarks need the same thing for their own prefixes, so a single helper is better than each benchmark writing its own atexit handler. I register the images folder right after creating it, and register the prefix in the Scene constructor right after create_directories. That way a failure later in setup still leaves the folder on the list to be removed.

Now that the folder comes from temp_directory_path() instead of a literal, it can contain spaces or other shell-special characters. So I single-quote it in the cd command. A path that itself contains a single quote would still break the command. I accept that for a bench, since the name is built from the temp dir and a pid. The per-file path in Collect is built with operator/ and .string(), so the separators come out right.

To check the change, I will run the benchmark twice at once and confirm each run draws its own artwork. After a normal exit, neither the prefix nor the images folder should remain in the temp directory. The other benchmarks need the same pattern: include the header and register their prefix right after creating it.